When someone opens the equipment definitions dialog on the definitions file shipped in the program folder, it still writes a .bak copy beside that file. The shipped definitions are meant to be read only, and any edit goes into the project. So opening the dialog should not create files in the program folder. A backup should be made only for files outside it.

Today bdInit always makes a backup. It builds the backup name from pfad by replacing everything from the last '.' on with ".bak", then calls dateikopieren(pfad, bak), wherever pfad lies. Other parts now route the first edit of the shipped definitions into the project folder when one is set apart from the program folder, so the shipped file is not written then. Because of that, a .bak beside it serves no purpose. It also puts a stray file into the program folder, which may not even be writable.

My fix is to work out whether the folder holding pfad is the program folder, VerZeiger(0). I compare both with std::filesystem::weakly_canonical so that trailing separators or relative parts don't break the match. I skip dateikopieren when they match. If VerZeiger(0) is empty, I treat the file as not shipped and keep the backup. Both canonical calls take an error_code, so a failure returns an empty path rather than an exception; if only one of them fails, the comparison is unequal and the backup is still made. This needs the filesystem and verzeich.h headers. A test could open a file that sits in the program folder and check that no .bak appears there, and could check that a project file still gets its backup.